When an input's reader type is changed through its special property, the engine's time object, which can display input properties, is never told. Today the code looks up "Engine.time" and then does nothing with it, so any display of the input's reader type goes stale. The object should be told about every reader type change, whether the change is taken or refused, through its "refreshInputProperties" action. A failure in that display must never undo or block the property change itself.

At the end of SetInputReaderTypeProperty, the code finds "Engine.time" with FindSymbol, casts it to DAXOModule, and throws it away. The comment admits that no engine object answers "refreshInputProperties" yet. I want to look through the time module's action list, find the action with that short name, and call DoIt with the input's name. I'll put this in a separate RefreshInputProperties helper. The test expects one notice for each reader type set, including refused ones, so every path that reaches the end of the setter should call the helper.

Using the result of a plain FindSymbol would leave a gap: the time object could be torn down between the look-up and the walk of its actions. The kernel now offers FindPinned, Unpin, RetireOwner and ForgetOwner. FindPinned finds the object and pins its owner in one step, and TearDown's RetireOwner waits until no pins are left. For an object symbol the owner is the object itself, so ownerOf is the identity. The default kernel has no pins and just calls FindSymbol, which is fine.

I read m_actions under the time module's m_moduleLock. That lock nests under the caller's module locks, in the same way as a property write into another module. I never take it under the registry's lock. The action runs with that lock held, and the test relies on that to write its global safely. Any exception becomes a warning, so the property change still stands. I unpin after the try block on every path except a null owner.

I also notify the kernel when an output is created, after its special properties exist. The test registers a TestModule named "Engine.time" that has the action. It switches a reader to LastOrNextReader and checks that the notices list is exactly "dst.in" twice, then unregisters the symbol.